Binding arguments and reading string arguments are on the hot path of every call into the extension module, and both do more work than the common case needs. Most calls pass plain positional arguments, and most strings are ASCII. I want those common calls to be measurably cheaper. Behaviour must not change: the same arguments are accepted and rejected, and the same errors are raised.

Today `bind` always goes through `match_arguments`, which handles keywords and binds any extra arguments, even when the caller passed only positionals. In that case there is nothing to match: if `kwnames` is null, the count from `PyVectorcall_NARGS` is at most N, and the count is at least `signature.required`, I can copy `args` straight into `bound.values` and return. Anything else still takes the full path, so too few arguments, too many arguments, and keyword calls keep their current errors and behaviour. A test should cover exactly N, exactly `required`, one fewer than required, one more than N, and a keyword call.

`utf8_view` lives out of line and, for any str, always calls `PyUnicode_AsUTF8AndSize`. For compact ASCII strings the data buffer already is the UTF-8 form, so I can make `utf8_view` inline: type check first, then return a view over `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH` when `PyUnicode_IS_COMPACT_ASCII` holds. Otherwise it falls back to an out-of-line `utf8_view_of_str`, which drops the type check because the caller has already done it. The view lives as long as the string, just as before. Tests should cover an ASCII str, a non-ASCII str, a str subclass, and a non-str argument, which must still give the 'str' mismatch error.